When the engine starts fresh, plays a single game and exits, it opens with the same book move every time. Each new start should draw from the bundled opening book anew, so that separate runs open differently and short-lived sessions do not all play one line.

A one-shot run, where the engine starts, receives "go" and exits, always gives the same opening answer. That points to the random source for the book draw being seeded the same way at each start, or not seeded from anything that changes between processes. Within one process the draws may vary, but every new process repeats the first draw. The fix belongs where the engine sets up the generator it uses to pick among book moves. It should take a fresh seed at each start rather than relying on a fixed default. I still need to check where that generator is built.

The test should launch run_tervalo with only {"go"} against the bundled book in separate runs and collect the last line of each output. It should then require at least two distinct answers. The two central cannons take about 60% of the draws, so eight runs should almost never all land on one move. That keeps the test from being flaky.